TrayTape can only be driven from its tray icon and menus. Starting it a second time just brings the running window forward. Scripts, hotkey daemons and other processes have no way to start, stop, toggle, pause or resume a recording, open the library, or ask what the program is doing.

I want the running instance to accept named commands from other processes run by the same user. Each command should get a short answer saying whether it was done, and why not if it was refused, so the caller can print it and exit with a useful status.

Today the single-instance server accepts each connection, keeps at most kMaxClients of them, and caps the read buffer at kMaxRequestBytes. It deletes the socket once it disconnects and emits activated() straight away. It never reads anything from the client, so the connection itself is the whole message: "come forward". There is no way to say anything else, and the caller never gets a reply.

I want to reuse that same local socket as a small command channel rather than open a second endpoint. A request is one line naming a command from a fixed list: show, status, toggle-recording, start-recording, stop-recording, pause, resume, show-library. The answer is one line back, "0 text" when the command was done or "2 reason" when it was refused. That gives the command-line side a clear exit status and something to print. The list lives in a static kCommands, so the server refuses anything else without acting on it. The program's own logic stays outside this class: "show" still emits activated(), and every other command goes to a CommandHandler that main installs. If no handler is installed yet, the answer is "not ready".

On the server, I answer on readyRead and only once a whole line, or kMaxRequestBytes without one, has arrived. If no newline shows up within kMaxRequestBytes, I stop waiting and refuse the request as unknown. After the first line I disconnect readyRead, so each connection carries exactly one request and nothing after it is read. I also check the peer's uid through SO_PEERCRED against geteuid() and abort other users' connections. The deleteLater hookup has to move ahead of that check, so that aborted sockets are cleaned up too.

On the client, sendCommand has to tell "not running" apart from "still starting up". I read the lock file's pid and probe it with kill(pid, 0), treating EPERM as alive. If a live process holds the lock, I retry connecting for the hand-over's time, since the first instance takes the lock before it listens. Otherwise I give up after a single attempt instead of making every command wait. Once connected, I wait up to kAnswerMilliseconds for the answer, because starting a recording opens a file and may take a moment. If no line comes back, the result is "TrayTape did not answer" and counts as refused. The answer text is the line with its two-character prefix dropped.

There are knock-on changes elsewhere. The header needs the command list, the handler type, the Sent enum and the static sender. main has to parse the command-line command, call sendCommand, install a handler that maps commands to recorder actions and status text, and print the answer. askToComeForward still needs a look: the server now waits for a line instead of treating the connection as the request, so a second start probably has to send "show" explicitly, or the hand-over stops raising the window.

Tests should pin down a number of behaviours. Every command in the list should reach the running program and get the right answer. An unknown command or an over-long line should be refused. A command with no instance running should report "not running" quickly. A live instance that never listens should report that it does not answer. The second-start hand-over should still bring the window forward. The application test will also drive recordings through these commands, which is a natural place to check that pause and stop behave across the channel.